When a gated-pipe run has no intermediate segment, the gated row still shows figures for the Mid and C stations. These are values worked out at station 0 and elevation 0, such as an HGL of 106.92 and about 46 psi, for stations that do not exist. Those cells should stay empty.

Also, when a reach's friction cannot be found, or the line run ahead of the gated pipe stops, the old gated results stay in the row. In both cases the row should hold no results and should say the gated pipe was not computed.

When the gated run has no intermediate segment, RunGatedPipe sets IsMidSeg to false. It also zeroes mid.PipeQ, mid.Station, c.PipeQ and c.Station, and copies A's station text into mid. The hydraulics then run over mid and C anyway: friction over zero feet, mid.Hgl equal to the start grade, and Psi from a ground elevation of 0. StoreGatedResults writes all of that into MidHGL, CHGL, Midpsi, StaCpsi, StaCsta and the station texts. Static pressure is zeroed only when the table's IsMidSeg flag is off, and zero is not the same as nothing. The test comments record the result, a "Mid" at 46.34 psi.

I want mid and C left out of the work entirely when IsMidSeg is false. Their friction and HGL lines go inside an IsMidSeg block. The Psi and StatPres loop skips GatedMid and GatedC, and the zeroing after it has no purpose. In StoreGatedResults, the eight numeric mid/C fields get SetFixed when there is a segment and Clear otherwise. The three text and station fields are cleared first and then set only with a segment. Clearing matters here: without it, a row that once had a segment would keep its old figures. CalcMethod is built from mid's friction result, which is now never computed without a segment. Without one I build it from d, the same pipe and flow up to D.

The second fault is ordering. StoreGatedResults is called before friction.Into(status), so a run whose reach friction failed still posts results. I move the store after the status check. When status is not Computed, I clear the gated results with status.notComputed as the reason, call DeleteGatedRecords as the other failure paths do, and return.

RefuseGatedRun already clears the result fields and writes the warning. Rather than copy that block, I pull it out as a free function, ForgetGatedResults, outside the anonymous namespace. The stopped-line path elsewhere (StoreStoppedRun, which replaces StoreSizingRefusal) can then call it when Tul->SysHas is 1. A gated pipe starts from the line's end grade, so it is not computed either. That caller may reach it with the table closed, so the function opens the table if it is closed and returns if the row is empty. The "ERROR..Gated pipe not computed. " prefix becomes a shared constant, so the message box and the stored warning agree. I also add a small GatedMidSegmentStored query that reads the IsMidSeg flag together with whether MidHGL is non-null. Callers can then tell a stored segment from an empty one.

Some things stay as they are. d.Hgl still subtracts mid.Kloss, ML2 still stores mid.Kloss, and the start station's Psi is still not set in the loop; I leave those alone. The message text shown to the user does not change.

The existing calculator test loses its expectations for Mid and C and should instead check that every mid/C field is null. A helper listing StaCsta, StaCElev, MidHGL, CHGL, StaCHgl, Midpsi, StaCpsi, MidStatPres, StaCStatPres, MidTsta and StaCTsta does this. The other figures stay the same: A, D and end HGL, psi and static pressure. A test with a segment should still fill those fields. A test where friction fails should leave the result fields null and the warning starting with the not-computed text. A stopped line run with a gated pipe should show the same for the gated row.